Old-format string files with corrupted tensions still load today as long as the value fits in a float. One damaged file came through with a bridge load of about 9.9e23 kg and diameters no string could have. Such tensions should be refused as damage, at the limit a tension cell can hold (10000 N).

readOldString turns the stored tension into newtons by multiplying by 10 in long double. Today it refuses the file only when that value is not at most std::numeric_limits<float>::max(). The comparison is written negated, so a NaN is refused as well. Anything smaller passes into r.TensionN. A garbage field can therefore yield absurd tensions, which then drive diameters and bridge totals far outside anything physical.

The real limit is what a row's tension cell can take, 10000 N, roughly 1020 kg. Strings on these instruments stay well under 200 N and a whole lute's bridge is around 700 N, so this cap leaves plenty of headroom. I'll compare against a shared MaxRowTensionN constant rather than a local literal, so the cell's editor and the loader agree. I'll keep the negated form so NaN is still refused. That constant probably needs defining where the cell limit lives.

Tests should pin down that exactly 10000 N loads, that anything above it throws Refused with LoadFileMessage, and that NaN and infinity are still refused.